The include block at the top of this test file does not follow the project's include ordering. The POSIX headers sit in their own group ahead of gtest and the standard library. Bring the ordering in line so the formatter and linters stop flagging it and the file reads like its neighbours.

Right now the file opens with a group of POSIX headers: fcntl.h, spawn.h, sys/wait.h and unistd.h. The gtest header follows, and only then the C++ standard headers (chrono, cstdlib, filesystem and the rest). The project's convention is probably one alphabetised block of angle-bracket system headers, then third-party gtest, then the quoted project headers such as link/wire/wire_format.h and tests/support/lab_environment.h. So I fold the POSIX headers into the standard block in alphabetical order and move gtest after it, separated by a blank line. The project headers stay where they are.

I could keep POSIX as a separate group and only reorder within groups, but that still disagrees with how the sorter treats angle-bracket headers. Merging them avoids the tool reshuffling the block again. None of these headers has an ordering dependency that I know of, so nothing should change in behaviour. A clean build and the existing test run are enough to confirm that.